When the operator changes two different values of the same owned object within a short time, only one manual change is recorded today. The cover's visibility, its placement and its stacking are all reported under the one field "cover". So showing the cover and then moving it a moment later counts as a single gesture, and the second change gets no HOLD reason or event of its own. Each distinct value the operator touches should count as a separate manual change, however soon it follows the previous one. A drag of the same value should still count as one change.

Right now `reportManualEffect` hands `uuid`, `field` and an optional volume to `applyManualEffect`, either directly or queued onto the Controller's thread. That function first drops entries in `manualGestures` whose `lastMs` is more than `kGestureRestMs` old. It then looks for an entry with the same uuid and field. If it finds one, the report extends that gesture. If not, it appends a new one. The trouble is that one field can cover several values. Every cover value comes in as "cover", so a position change 100 ms after a visibility change matches the gesture the visibility change opened and is folded into it. The operator's second, unrelated action then goes unrecorded as a change of its own.

The fix is to carry the identity of the specific value through the report and include it in the gesture match. Making the field names finer would also separate them, but field is probably what ownership and the HOLD reason ("operator-cover") are keyed on, so I keep field as it is and add a `value` string alongside it. The compare step already iterates owned-state keys, so `OwnedDifference` can carry that key and `checkOwnedState` can pass it on. `ManualGesture` gains a `value` member, and the find_if compares it as well. The interface default is an empty QString. Callers that never pass a value, such as signal handlers reporting volume, match each other on empty and behave as before. The interface override, the Controller declaration and the test stub all need the new parameter, and the queued lambda must capture `value`.

A test should show the cover via a manual-effect command, then move it a moment later. It should expect two "manual-effect" events and two "operator-cover" hold reasons. The existing drag tests should keep passing, since a drag of one value still matches itself.